Test helpers for the FTP engine can only read a data connection up to its end, and a reset counts as a failure. Upload tests need to see how the engine ended the connection. A normal close can look to a server like a complete, even empty, file, while a reset is taken as an abort. The tests should be able to tell the two apart.

Today the support code has ReceiveToEnd, which collects every byte until the peer closes and throws on any error. That suits a test that checks content. It does not suit a test that wants to know whether the engine closed the stream normally or reset it. A test that aborts during the wait for the go-ahead must now expect a reset, so that a server cannot take the close for an empty upload. The shrinking-file test also wants to know how its connection ended.

I'll add a helper that reads into a stack buffer of ReceiveChunk bytes and throws the data away. It polls with PollFor until the deadline and throws on timeout. It returns "the end of the data" when read returns 0 and "a reset" when errno is ECONNRESET. It retries on EINTR, EAGAIN and EWOULDBLOCK and throws on any other error. Returning a readable string keeps the test assertions plain. I'll declare it in the header, with a comment on the meaning of each result.